When the advanced "real size" option is on, a task's minimum width and height should apply to the picture actually downloaded. Today only duplicates are dropped after download. A picture whose true dimensions fall below the task's minimum still lands in the folder and shows in the grid. The wanted outcome is that such a picture is removed once it arrives and reported as "too small". A file whose size cannot be read should stay. A minimum of 0 should impose no limit, and nothing should change when the option is off.

Right now `DownloadedPictureChecks::Check` returns "" at once unless `KeepOneCopy` is set. Otherwise it hashes the file under the lock and removes it as a "duplicate". The rules it gets from `TRun::StartDownloads` carry only that one flag, so the task's `MinWidth`/`MinHeight` and the `RealSizeFilter` setting never reach it. Small pictures pass.

I'll add `RealSizeFilter`, `MinWidth` and `MinHeight` to `PictureCheckRules` and fill them in where the run builds the checks. In `Check`, I'll test the size first, then duplicates, and share one removal path that returns the reason. Measuring the size doesn't need the lock or a full decode. I'll read only the first 64 KiB, the same amount the pre-download probe fetches, and pass it to the existing `ReadPictureDimensions` in `core/PictureHeader.h`. That way the probe and this check judge a file the same way. An unreadable header gives no size, and then the file stays.

Edge cases:
- Each limit counts only when it is above 0.
- With both limits at 0 or below, or with the option off, the file isn't read at all.
- A too-small file that can't be removed is kept and returns "" like any other kept file.
- The header comment on the class should list the new reason.

The tests build minimal PNG headers with big-endian width and height. They check that:
- a 16×600 picture is removed as "too small" when the minimum width is 200;
- a 200×1 picture stays when the minimum height is 0, since a limit of 0 counts for nothing;
- an HTML page saved as .jpg stays;
- with `RealSizeFilter` off, a small picture is kept even when a `MinWidth` is given.